When a file is moved into a folder that another device has already deleted, the server refuses the MOVE with 409 Conflict. Today that error reaches the host as a generic failure. It should instead report that the new parent is missing, so the host can recreate the folder and retry the move.

In modifyItem's catch, a server 404 already becomes DesktopError::missingItem(identifier), since nothing exists at the path this device knows for the item. A 409 on MOVE says something different: the item is fine, but there is no folder at the destination. Letting it rethrow gives an error the host cannot act on. So I map a server 409 to missingItem(newParent.id). It must name the parent, not the item, because reporting the item as missing would lead to a new copy being made beside the server's. On the mount side, the answer path probably needs to tell "folder gone" apart from "item gone" when it lists the parent. If the parent still lists, it was the item that went. A remake-folder action then recreates the folder before the move goes into it.

The test adds a case to the failure table. It stores a folder d9 at /Gone and makes the first moveItem fail with 409. Moving f1 there should send exactly "moveItem /a.txt -> /Gone/a.txt", end in the file-provider domain with -1005, and make no calls after that.